When the first item of パスデータ.txt names the data folder relatively, for example "data/", start-up resolves it against whatever directory the program was launched from. It should be resolved against the installation that holds the path file. That way a copied installation with a relative entry works as a school of its own, whatever the current directory. Absolute entries must keep working unchanged.

Today readPathFile builds the path of パスデータ.txt from programDir plus "../". It then stores items[0].text straight into state.folders.dataRoot. Files like 共通データ.txt are later opened at dataRoot plus a name, so a relative item ends up relative to the process's current directory. Launching from a shortcut or another working directory then breaks start-up. The fix is to anchor a relative item at the folder holding the path file, which I take from QFileInfo(path).absolutePath(). An absolute item is returned as written.

I'll put this in a small free function declared in the header so it can be tested directly. I use QDir::cleanPath to collapse "./" and "../". cleanPath drops the trailing separator, and the existing test shows a root without a separator is not repaired: "data" plus the file name gives "data共通データ.txt". So I must keep the separator exactly as written. I re-add "/" only when the item ended with one or is empty, and an empty item means the installation folder itself.

The test should check the mapping table: absolute, "data/", "./data/", "../shared/data/", "data" and "". It should also run the whole start-up after changing the current directory to the temp directory, then restore it, and check that dataRoot lands inside the installation. The demo generator should also write "data/" relatively, so a copied demo folder stands on its own.